The check of the `timeout` key in the `[DataBase]` section of pricel.ini only needs a settings file and `CSettings::Read`. It sits among the connection tests, though, and those skip wherever no database server is available. So on machines and build jobs without a server, nobody checks how the time-out is parsed, reported and passed on to the connect options. That logic should be tested everywhere, server or not. The server-bound connection tests should still run as they do today wherever a server is present.

Today `timeoutSetting` and its data rows are private slots of `ConnectionTest`. Each row writes a small pricel.ini with `port=3306` plus one line into `m_dir`, the fixture's temporary directory. The test reads it back with `CSettings::Read` and checks five things: the parsed `timeout`, the number of problems, the problem text containing «ключ timeout = «», the port, and that `CDbConnections::ConnectOptions` carries `MYSQL_OPT_READ_TIMEOUT=<seconds>;`. None of that touches a server. Still, the test lives in a class that skips where no server is reachable, so it shares that skip. The file's main is `QTEST_GUILESS_MAIN(ConnectionTest)`, which can only drive that one class.

The fix is to move the server-free slots into a class of their own, with no server requirement. This is the same split the rating-equivalence, direction-export and stats-window tests get: a small class for the pure checks next to the fixture-bound one. I'll call it `ConnectionSettingsTest`, with a comment saying it runs also where the class below skips. I considered keeping the slots in `ConnectionTest` and having only the other slots skip. That would scatter the server check over many slots and make it easy to forget in a new one. Keeping the skip at class level and separating by class is cleaner.

Once it moves, the test can't use `m_dir`, because that belongs to `ConnectionTest` and is probably set up only when a server is present. So each run makes its own `QTemporaryDir` and verifies `isValid()` before writing. A local directory also means every data row starts clean. No leftover pricel.ini from an earlier row can leak in. The file contents, the rows and the assertions stay exactly as they are, so the same behaviour is pinned: 600 as the default when the key is missing; 45 and 7 accepted, the latter showing the key is case-insensitive; and 0, -5 and "ten" each reported once while keeping 600. The port check stays too, to show that a bad time-out doesn't disturb the rest of the section.

Two classes in one executable need a main that runs both. `QTEST_GUILESS_MAIN` can't do that, so I'll switch to `PRICEL_TEST_MAIN(QCoreApplication, ConnectionSettingsTest, ConnectionTest)` from `TestMain.h`, which the sibling test files use the same way. I still need to confirm that it runs the classes in order and combines their results, so that a failure in either makes the executable fail. I also need to confirm that a skip in `ConnectionTest` doesn't stop `ConnectionSettingsTest` from running or reporting. The application type stays a core application, matching the GUI-less main it replaces.

Both classes live in the same .cpp, so moc has to see the new `Q_OBJECT` class. The existing `#include "connection-test.moc"` at the end should cover it. The includes the moved test relies on, such as `QFile` and the settings and connections headers, are already in the file, because the old slot used them.

As for what a test should pin down: the moved rows should pass on a machine with no database at all. With a server, `ConnectionTest`'s remaining slots, such as `sessionSettings` and the SSL checks, should still run unchanged. Apart from the local temporary directory, the move changes nothing about what is checked. If the server-free class shows up in the output where it used to be skipped, the split has done its job.